The tray icon is registered with the shell under the old notification protocol only. The shell's current behaviour, such as keyboard selection of the icon and the tip being shown as intended, is never asked for. The tray icon should opt into the shell's current protocol after each add. The headless test shell should model that request, per icon, so the tray code can be tested without a real desktop.

Today the headless shell handles only NotifyIcon calls. It records each message and data with whether it was accepted, and UpdateFields keeps just the NIF_MESSAGE, NIF_ICON and NIF_TIP bits. Once the tray icon sends NIM_SETVERSION after NIM_ADD and sets NIF_SHOWTIP, the fake needs to accept and remember that. I give it UseCurrentProtocol, which logs a NIM_SETVERSION call carrying the window and id. The call is accepted only while the shell runs, knows the current protocol and holds that icon, and it marks the icon in a set. UsesCurrentProtocol lets tests query that set. SetKnowsCurrentProtocol(false) imitates an older shell that refuses. I keep this as its own method rather than folding it into NotifyIcon, so the real shell wrapper can offer the same call.

The test in this file needs to pin down several cases. A request for an unknown icon fails. After an add, the request succeeds and is recorded as NIM_SETVERSION with the right hWnd. Deleting the icon and adding it again drops the protocol mark, so the caller must repeat the request. A shell that doesn't know the protocol logs the call as refused. The tray and program tests expecting NIM_ADD, NIM_SETVERSION sequences and the 0x87 flags change with this.